The layout of a project folder (its Database folder, database.mdb file and Attachment folder) is spelled out separately in the project store and the preview, in case-insensitive and plain forms. The window caption and program title are also kept privately. One shared definition should serve every project folder, inside PROJECTS or elsewhere.

The path helpers today answer only by project name under PROJECTS. Folders found elsewhere therefore get their own private helpers. The store's databaseFileIn and the preview's databaseIn both call resolveCaseInsensitive with "Database/database.mdb". createProject builds "/Database" and "/Attachment" by hand, and projectCaption lives in the store. I will add folder-taking versions next to the name-based ones in the paths header and make the name-based ones delegate, so the layout lives in one place. ProgramTitle and ProjectCaption go beside them.

The new helpers rely on below. It probably resolves case-insensitively, as the header comment promises, but I still need to confirm that. For createProject, below must also return the plain name when the subfolder does not exist yet. The store, the preview and the tests then switch to the shared helpers. Tests should keep checking that the caption ends with "/PROJECTS/Beta - Velnomark".